The note window mishandles several things. A send or New pressed while the mail system is still signing on is silently dropped. Closing during a failed send still closes the window, so the unsent note is lost. Drag-and-drop can change the note mid-send. Text pasted or dropped into the one-line boxes can carry line breaks. Esc runs New even when an open list should take it. Returning from a popup or another window reselects a whole box. The remarks lose non-breaking spaces. The clock overflows in some locales, and screen readers read its tooltip instead of the time.

Today one `m_busy` flag covers both the sign-on and a send, and `BusyScope` takes a `blockInput` bool to tell them apart. Because `Command1_Click` returns early whenever `m_busy` is set, a send or New pressed during the sign-on does nothing, even though typing is allowed then. The scope's destructor also queues `close()` whenever `m_closeRequested` is set, without checking how the send went. So a network error shows its warning and then closes the window with every field still filled in. I want to replace the bool with an `Activity` enum of Idle, SigningOn and Sending. During the sign-on, `Command1_Click` records the index in an optional, and the last press wins. After sign-on, `Form_Load` runs that command, or closes the window instead if a close was asked for. After a send, `Command1_Click` drops the close request when a warning is pending and honours it otherwise. Moving the close decision out of the destructor puts it where the outcome is known. `isBusy()` becomes "activity is not Idle", so `closeEvent` still defers in both phases. `showWarning` only defers during a send, since nothing locks the window during sign-on.

The input filter lists the event types that get dropped during a send, and drag enter, drag move and drop are missing from it. A drop onto the remarks viewport can therefore still edit the note. I'll add those three types.

The Esc `QShortcut` fires at window level before a combo popup or an input method can consume the key. I'll remove it and handle Esc with no modifiers in `keyPressEvent`. That handler only sees the key if nothing below it accepted it, so Esc that closes the recipient list or cancels composition no longer also runs New.

Focus handling has a similar problem. `Text1_GotFocus` runs on every FocusIn, including the one after a context menu or the recipient list closes (popup reason) and the one when the window is reactivated. Each time it reselects the box, so a paste or the next key replaces the whole content. I'll skip those two focus reasons.

The single-line boxes need a validator that turns CR LF, CR, LF, U+2028 and U+2029 into spaces and always returns Acceptable. That way pasted or dropped text keeps its content without breaking the note's fixed layout. I'll also raise the max length to the int limit so a long paste isn't cut at the default. For remarks, `toPlainText()` turns non-breaking spaces into plain spaces. The raw document text keeps them but uses U+2029 (and possibly U+2028) for breaks, so I'll map both to CR LF. I need to check that the raw text carries no other control characters worth handling. The clock label's accessible name is currently its tooltip, so a screen reader announces "現在の日時" rather than the time. Moving the tooltip to the accessible description lets the label text serve as the name. Some locales also write the date and time wider than the label. I'll keep the locale's own wording, because the subject repeats it, and shrink the font in half-point steps until it fits, stopping at 5 points. This runs after each tick.

Tests should cover these cases. A failed send with a close requested leaves the window visible, and a drop during the send changes nothing. For presses during a slow sign-on, a send runs once, send then Esc ends with nothing sent, and New then send sends. A close during sign-on closes the window once sign-on ends. The clock fits its label for Japanese, C, US English and German. The accessible name equals the clock text and the description equals the tooltip. A pasted line break becomes a space. A popup closing does not reselect the box.